The signed session cookie records only a username, so other code cannot tell which user row it was issued for. Pending flash messages also pile up without limit: repeated failures can grow the cookie until the browser drops it. Sessions should name their user row and keep the backlog small.

Today Session holds `username`, `permissions` and the `_flashes` list. `flash()` simply appends, so a script that keeps failing, such as repeated wrong sign-ins, keeps adding entries to the cookie. Nothing identifies the user row either. That makes it hard to count guesses per user from the cookie on the socket thread, or to confirm that the named user is still the same row. I am adding a `user_id()` accessor that returns an optional. Cookies issued before sign-in stored the id have none, and only a JSON integer should count. The sign-in path has to start writing `user_id`, and the existing-user check should probably require both the name and the id to match the database.

For flashes, I keep a small fixed number and drop the oldest, not the newest, because the latest message is the one the visitor needs to see. The limit is declared in the header so callers and tests can refer to it. Tests should pin down that flashing one more than the limit keeps the newest entries in order, and that a missing or non-integer `user_id` yields nullopt.